The web UI's activity page reads the tail of today's activity log and each alert's run log straight from the real file system, using its own stream code. Everything else that touches files is moving behind the shared disk abstraction. Because of this direct access, the page cannot be tested with a fake disk, and it keeps a second copy of the tail-reading logic. The page should read these logs through the host's disk and show the same output as it does today.

Today ReadTail opens the path with std::ifstream. It seeks to the end to get the size and, when the size exceeds the limit, starts reading at size minus limit and sets cut. It then reads that range and trims the text to what was actually read. If the file cannot be opened it returns an empty string. When the tail is cut, it drops everything up to and including the first newline so the page starts on a whole line. Activity calls ReadTail once for the activity log with kActivityTail, and once per listed alert with kRunLogTail. Run logs that come back empty are skipped.

The disk interface now has ReadFileTail, which returns the last limit bytes and a cut flag and returns false when the file cannot be opened. So I can make ReadTail take a Disk& and delegate the byte reading to it. The line trimming stays here, because it is a presentation concern, not a disk one. The caller passes *host.store.disk. That reuses the disk the store already carries instead of threading another reference through. Calling RealDisk() directly would keep the page untestable. With the stream code gone, <fstream> is no longer needed.

Edge cases: when ReadFileTail fails it clears contents and sets cut to false, so returning "" matches the old behaviour. If lseek fails it returns true with empty text, and the page just shows nothing. A cut tail with no newline at all is kept whole, because the erase uses min(find+1, size) and npos+1 wraps to 0. That is worth a look, but it behaves the same as before. A test should use a fake disk to confirm that cut tails begin after the first newline, that missing logs produce empty text, and that empty run logs are left out.